The FTP control keeps its current directory between commands. It only goes back to the login directory when URL, UserName or Password differ from the previous command's. So a second upload to the same server, which sets the same login and then does a relative CD, lands in the wrong folder. Today the only way around this is a fresh Inet, which also means a fresh login. Pointing the control at a server, even with the same values, should start the next command from the login folder. That way every upload that sets its login first behaves the same.

Right now Inet exposes URL, UserName and Password as plain public fields. Execute copies them into the Job, and the worker compares them against m_url, m_user and m_password to decide whether to return to the login directory. A plain field can't notice being assigned the same value again, so there is no way to tell "the caller re-pointed me" from "the caller left it alone". I'm replacing the fields with setURL, setUserName and setPassword plus URL() and UserName() getters. The values move into Inet::Private. Each setter raises a fromLogin flag, which starts true so the very first command also counts. Execute hands the flag to the Job and clears it in one step with std::exchange. The worker then treats job.fromLogin the same way as a changed URL or login. I'm keeping the value comparison as well; it costs nothing. Comparing values alone can't work here, which is exactly the bug.

There is deliberately no Password getter. The header comment about directory ownership has to be rewritten to match. Every caller that assigned the fields has to switch to the setters, probably including the upload code in the form module; that still needs a look. A test should upload twice into a subdirectory with a relative CD on one Inet and check that both files land in the same place.